When a till closing cannot be saved to the database, the cashier is not told. The team summary opens anyway and can be built from an earlier session's closing, producing a wrong close-of-day log. A closing that fails to save should be reported plainly to the cashier, keep the till open and the dialog up, and produce no summary or log.

Right now `recordTillAction` throws for OPEN and WITHDRAWAL when the database fails, but a failed CLOSE is only logged so the team summary still opens. In the second session of a day, that summary then finds today's latest stored closing, which belongs to the first session. Its window would count the sales made between the two sessions, and `closeRegister` would store a log with those wrong figures. I am making every action, CLOSE included, throw `DatabaseError` with text a cashier can understand, such as "The closing cash was not stored: … Nothing was saved; try again." The dialog stays open, no summary opens and no log is written. The summary side probably also needs to refuse a closing older than the session's opening, as a second guard.

The test should inject disk faults (a file-size limit and a read-only file) on the second session's CLOSE. It should check the exact message for each fault, that there are still three open/close rows, that the till is still open, that fetching a summary throws, and that there are no unsent logs. After the fault is lifted, closing again should give this session's figures: opening 100, cash 22.5, withdrawal 122.5. Because the summary now works in cents, I also state in the `closeOfDayDocument` comment that the document's figures come from those cents, written as numbers with at most two decimals.